When a preset file is broken, the same warning or error is reported once for each link of a preset. Today every one of these repeats formats the full message lines again from the file name, preset part and text. On reports with thousands of messages this wastes time. The output must stay exactly the same.

Today the notifier's Write is const and hands every message to ShowFileError or ShowFileWarning with Source, the text and the preset part. Each call rebuilds the source label through SourceName and then the message lines. A bad file repeats one message across many links of a preset, so the same string is built again and again. The shared helper that does this formatting is private to the reporting code. I make it public as FileMessageLines so the notifier can build the lines itself and keep them. Write remembers the kind, part, text and finished lines of the last message. When a new message matches all three, it writes the stored lines to stderr without flushing, just as ShowAboutFile does. Write stops being const.

The catch is Source. It is not part of the comparison, so SetSource has to clear Last, or a new file could print the old file's name. Kind is held as a string_view of a literal, which works because callers pass literals, though that probably needs a check. Part and Text must be owned copies, since part may point into a buffer that changes. The preset notifier caches its part string in a similar way. A test should show that the output for repeated messages, and after SetSource, is the same byte for byte as before.